A ui.json with a float beyond the float range, such as a scale of 1e39, should not break the UI settings. Today such a value probably becomes infinity. The next save, for example changing the token warning, may then write "null", and strict reading rejects the file as a whole. Out-of-range floats should clamp to the largest finite value, keep their sign, and survive saving and reading back.

The strict read of ui.json accepts 1e39 as a valid JSON number. Narrowing it to a float probably gives infinity. That causes no trouble until something writes the config back. JSON has no infinity, so the serializer likely emits null. A file holding null then fails the strict read that the earlier test pins down, and all the settings fall back to defaults, not just the odd one. I want the read to clamp to FLT_MAX or -FLT_MAX by sign, so a saved file always holds finite numbers. The other choice is to reject the value outright, but that would throw away an otherwise good file over a number that has an obvious nearest meaning.

The test writes scale 1e39 and opacity -1e39, and expects FLT_MAX, -FLT_MAX, true and 7 back. It then simulates a restart by calling register_ui_state on fresh ManagedStates. It checks that get_ui_config's JSON has no "null", saves through set_token_warn with 8, and checks the file again for "null". Finally it reads the file back whole, with only token_warn changed. I still need to check that any other float fields go through the same clamping.